When a host material has the same name as a library grade (for example GL24h), the user's link choice for it in the material links dialog does not hold. The lookup finds the grade instead of the user's map entry. The choice made for that material should be saved, read back at the next opening, and used when it is exported, while the grade itself stays as it is.

Today libraryEntryFor, in its byMap branch, calls findByUserName. That returns the first entry whose userName matches. When the library holds a grade called GL24h and also a map entry of the same name, the grade can come first and win. The user's mapping is then ignored. I want a lookup for map names that prefers the bound entry, which is the user's own map entry, and falls back to the first same-named entry only when no bound one exists. This keeps the old result when there is no collision. Changing findByUserName itself would probably affect other callers that really want the first match, so I am adding a separate function for this case.

The other side has to agree with this lookup. mergeMaterialMap must land choices only on bound entries and create a map entry when the name is a grade's. The save step must also write an entry for a grade-named material even when it uses the default grade, because otherwise that name would read back as the grade. Tests should cover NO export, another grade, the default grade and the material's own grade, each with and without an existing map entry. They should check the saved link-file entry and that the grades themselves are unchanged.